The OpenAL loader always tries to open "libopenal.so.1", even on Windows, where the library is called OpenAL32.dll. So sound never binds there. By default the loader should pick the right OpenAL library for the current system. A name set explicitly should still win.

Right now the default name for both gLibraryName and DefaultLibraryName is hard-coded to "libopenal.so.1". OpenAL::bind passes gLibraryName straight to Platform::loadLibrary, and setLibraryName(nullptr) resets it to that same Linux name. Windows has a Platform layer with its own loadLibrary and findSymbol built on GetProcAddress, but nothing in this file asks the platform what OpenAL is called. I could put an #ifdef around the string here. I'd rather add a query to the Platform interface, since each platform's file already holds its system-specific code. The POSIX one returns "libopenal.so.1" and the Windows one returns "OpenAl32.dll".

I'll make an empty gLibraryName mean "use the platform default". That way bind decides at call time, and a null name passed to setLibraryName becomes an empty string instead of a fixed path. A custom name still goes through strncpy with the existing truncation, and a non-empty name always wins over the default. Tests should check three things: bind with no name set asks for the platform's name, a custom name set before bind is used as given, and a null name goes back to the default.